When someone types a character the code page cannot hold into the install-path field, it is silently turned into '?'. After that the setup cannot tell this '?' from one the person typed, so the path check cannot name the real problem. The fact that characters were lost should survive later typing and copying from the folder chooser, so the install button can report it.

Today TEdit::UserEdit takes only the text and the caret and passes the text to SetText. TextChanged then fires OnChange. Nothing records that the '?' came from a lost character, and the edit has no other way to know. I want a flag on the edit. TApplication::InputText and the headless Type helper have to carry a lost_characters argument into UserEdit. The flag is set just before SetText runs, so OnChange already sees it. A separate marking_ guard lets TextChanged clear the flag only when code sets a text of its own.

Later typing cannot tell the old '?' apart, because it still shows as '?'. So the mark stays while the typed text still holds any '?', and it drops once there is none. When code sets a new text, the mark must clear. Copying between edits, as TForm3::FormClose does into Form1->Edit1, needs a setter that carries the mark over, which is SetTextLosing. BitBtn3Click passes the mark to InstallDirProblem, which probably needs a matching parameter. A test should check that the flag is off after SetText, and that it stays on after a lost character plus an x typed later.